The rich editor can only replace the selection with plain text in the insertion format. Pasting formatted content loses its formats. There is also no way to set the format an empty document shows and types in. LinkAt is private, so a host cannot ask where a link lies. All three are wanted for paste, templates and link hover.

Today ReplaceSel takes a StringView and goes through the insertion format, so a formatted document can't be dropped in. I'll mirror ReplaceSel's shape. Take Start and End from SelStart and SelLength, ask AllowChange so protected text can still refuse, and Remember the range with Doc.Length() as the new length so Undo restores it. Then FDoc.Delete and FDoc.InsertDocument, put both FAnchor and FCaret after the insert, and clear FPending because any pending format no longer applies. I'll also run DetectUrls over the inserted span so pasted links get picked up. That is better than flattening Doc to text and reapplying formats, which would lose per-run formatting.

For the default format I forward to FDoc.SetDefaultFormat. I reset FPending only when the document is empty, since that is when typing would otherwise use a stale pending format. I'll move LinkAt to the public section. The VK constants go to win/Input.h.

Tests should check that Undo restores the old selection, that protected text refuses the change, that the caret lands after the insert, and that a URL inside the pasted document is detected.